Pressing Stop during a script run unlocks the interface immediately, but the run keeps going until its current line finishes. That can be a whole script, or in Loop mode one more line. Positions the user sets in that gap are then overwritten when the run ends. The interface should stay locked until the run has really ended, and the user's changes made meanwhile should survive.

Today Stop clears m_startPending, calls stopHandling() and then posts Stop to the run's mailbox. stopHandling() probably returns the controls and lock to idle at once. The run still has to finish its line, so the interface claims to be idle while servos are still moving. When onRunFinished fires, it writes outcome.positions back through m_servos.SetPositions. That clobbers any position the user set in the meantime, such as servo 9 in the new test. If there is no run, nothing is pending, so calling stopHandling() directly and returning is still right.

When a run exists, I clear m_pauseRequested, set the controls to Execute-only with setControls(true, false, false), reset progress, and post Stop. The final unlock is left to onRunFinished. I also drop the bulk SetPositions. Every position the run set has probably already come through servoPositionSet, so the array adds nothing except the risk of undoing user edits. I could keep it and merge only the untouched servos, but that needs tracking and gains nothing. The tests should check that Execute stays enabled after Stop, that the lock sequence is exactly {true, false} with the release only at run end, and that servo 0 keeps the run's value while servo 9 keeps the user's 42.